A word with tabs in it sometimes gets the wrong line height. The rule for which font a tab inherits treats a tab as taking the font of its neighbours at its own direction level. That ignores the script of the text around it. When a tab follows a letter of one script and the next letter at its level is in another script, the display system does not give the tab the later letter's font. The tab then stands in the word's own font and can reach above or below the line. The measured ascent and descent should match what is actually drawn.

AddTabsInTheWordsFont first checks whether a space in the word's font would stand higher or lower than any part already kept. If it would, it reads the word's levels and looks at each tab. For each tab it searches backwards, then forwards, at the tab's own level for a character that picks a font (VeskPicksAFont). Only a tab that finds none is kept as space-high with no runs. The forward search crosses script boundaries freely. But a tab takes the script of the last letter before it that has a script of its own. Itemization splits at a change to another script, so the tab cannot borrow a later letter's font across that change. In such a case the tab really lands in the word's face, and the line height comes out too small.

I want to find the tab's script by scanning backwards for the nearest character where VeskIsOwnScript holds, using g_unichar_get_script. The scan stops at a paragraph end (VeskIsParagraphEnd), because script resolution restarts there. Then the forward search stops at the first own-script character whose script differs from the tab's. If the tab has no script before it, the forward search stays as it was. I keep the backward font search unchanged, since what comes before the tab shares its script by construction. Characters with no script of their own, such as digits and punctuation, do not stop the forward search. The comment needs to state the new condition.

A test should pin down three cases. A tab between a Latin letter and a Han or Arabic letter at the same level, where only the later letter picks a font, is kept as space-high. The same word with matching scripts adds no extra part. A paragraph break before the tab resets the script.